Builder is one flat struct where services, start-up paths, screen data, tile kinds, map and editing state all sit side by side. That makes it hard to see what a state reset keeps. Group these parts so each one's lifetime is clear, and keep script loading behaving exactly as it does now.

Right now the script-key code reaches straight into the flat Builder. drawingQualityFromDetail checks b.platform before it calls setQuality. defaultDnaFileFromKey writes b.dnaFilePath. The Path case of applyScriptValue puts b.workingFolder in front of the native path. Builder mixes the services it never owns, the paths fixed at start-up and the state that every DNA load or reset clears. The comments alone record which of these survive a reset. I'm splitting it into named parts so that lifetime is carried by the type: services (platform, windows), paths (workingFolder, dnaFile, startScript), screen and tile kinds.

In this file it is only a rename of accesses: b.services.platform, b.paths.dnaFile, b.paths.workingFolder. The logic stays the same, including the null-platform guard and the GFXDETAIL == 0 mapping. Every other user of these members has to move as well, and I'll go through the project for them. The ScriptKeys test now sets b.paths.workingFolder. It should still show that a Path key gets the working folder in front and that each key writes only its own member.